When the PulseAudio server goes away, restarts, or is not up yet, the first text spoken after it comes back is lost. Today the output only retries the connection in the background and gives up on that text, and it retries only now and then, so several texts can go silent. The first text after the server is available again should be heard. The "look only now and then" pause should stay only for a server that accepts the connection but never answers.

Right now `start` handles a Down link by calling `c.connect()` when `lastLookMs` is unset or `kLookAgainMs` has passed. It then returns "nessun server audio" at once. That connect is not waited on, so the text that triggered it always fails. Texts that arrive inside the `kLookAgainMs` window do not even try. After a restart the user hears nothing until a later text happens to find the link Ready. `open`, by contrast, connects and polls in 2 ms sleeps until the link leaves Pending or its wait runs out.

So I want `start` to reuse `open` for a Down link before it checks the state. That way the text waits the way it does on first open, and the switch then sees Ready if the server is back. A refused connection fails almost at once and costs little, so there is no reason to throttle it. The costly case is a server that accepts the socket and never answers, because `open` would then sit through its whole wait on every text. I'll have `open` record on the Connection, under the loop lock, whether its wait ended with the link still Pending, as `lastLookHung`. `start` throttles only when that flag is set and `lastLookMs` is less than `kLookAgainMs` old. The decision is made under the lock. The lock is then dropped before calling `open`, since `open` takes the lock itself and sleeps. The Down case in the switch then just reports failure.

Tests should pin down a few things. After a server restart, the first `start` succeeds. Repeated texts against an absent server each try again. A hanging server is retried only after `kLookAgainMs`. I still need to confirm that `open` sets `lastLookMs` and can be called again on an existing connection.